When a session and an import keep opening tables, the desk's tables lose their attachment again and again, because other tables take the limited attachment slots. After that happens, a detail table with a master source may no longer find its own table. This affects a first() after a posted and flushed row, and a master that switches its index. Both should keep working and show the right data no matter how often the attachment is lost.

There is already a test, MaisTabelasAbertasQueOLimiteDeAnexos, for opening more tables than the attachment limit. It covers a single round of a table losing its slot and then using it again. What it does not cover is a table that loses its slot over and over while it has state. Here that state is a detail table (itens, master source on lojas by CODIGO) that has just posted and been flushed with SalvaTabela, and a master whose index is about to change. My guess is that the reattach path rebuilds the handle but loses something along the way. Candidates are the pending-row/cursor position, the master-detail range, or the active index name. So the next first(), recordCount() or setIndexName() either throws or reads a stale or wrong table. I still need to look at how reattachment restores that state before I choose a fix. The fix belongs where the handle is recovered, not in each caller. Patching first() and setIndexName() one by one would miss other entry points.

For the test I open twelve extra tables made from DefinicaoLojas under new names. Refreshing all of them takes the attachment slots away from the desk's tables. I do this a hundred times, so repeated loss is exercised and not only the first one. On each round I check three things. First, itens.first() does not throw. Second, recordCount equals the number of rows posted so far, which shows the detail range and the posted row survive. Third, setIndexName, switching between IDX_NOME and the default, does not throw, and NOME still reads "Casa". SCOPED_TRACE(vez) will show which round fails.